The stay screens (in-patient and out-patient) each carry their own private copies of the same small helpers: the connection getter, the money formatter, and reading a displayed amount back as money. The statement source also digs the account number out of the account box's "Tag" property itself. The stay's amounts are read from the database before the split and summary are loaded, even when nothing asks for them. I want these shared helpers in one place on the common stay screen. The amounts should be read only when needed and at most once. Screen behaviour must stay the same.

Today `LoadReceivableAndTotals` hands a ready `core::StayAmounts` to `LoadReceivableDistribution`, `ComputeSummaryTotals` and the screen's `showAmountDue`, so the stay's amounts are fetched before any of them knows whether it needs them. The out-patient `showAmountDue` ignores the argument completely. It works only from `txtExcessPF` and the hospital bill, so for that screen the read is probably wasted whenever the split and summary do not use it either. Meanwhile each screen's source keeps an anonymous-namespace `connection()`, and the out-patient and shared stay sources also keep a `money()` and `valueOf()`. The statement source reads `txtAccount`'s "Tag" by hand.

I will make the three consumers take a callable, `StayAmountsRead`, that returns a const reference to the amounts. `LoadReceivableAndTotals` will build it to read on first call and cache the result, so each consumer pulls the amounts only if it needs them. I am choosing this over an optional or a pointer that the callers fill in themselves, because the callable keeps the "at most once" rule in one place. `showAmountDue` is pure virtual, so every override has to change to the new signature. The out-patient override keeps ignoring the argument.

For the duplicates, `valueOf` (for text and for a box) becomes a protected static on `StayScreen`, and the local `connection()` callers switch to `core::userConnection()` directly. `money()` gives way to `core::regionalAmount`, which I still need to confirm formats like the old `#,##0.00`. I am adding `accountNumber()` so the statement source no longer reaches into the box. It must return an empty string when the box is missing, as the old code did. While in the header I am also declaring `patientName()`, `leaveEntry()` and `wireHbpsButtons()`. The last one connects `cmdPrint`, `cmdRevoke` and `cmdCancelHBPS` to their click handlers, and the other two still need bodies.

Tests should pin down several things. The amounts reader must run zero times when nothing asks and exactly once when several consumers ask. The out-patient total due must still equal excess PF plus the hospital bill, formatted as before. `valueOf` must still round half away from zero to two decimals, even on grouped text. `accountNumber()` must return the Tag and not the box's display text.